The wrapped parameter lists for the plugin entry-point declarations in this header, such as PIMOXInitialise, PIMOXSendToNet and PIMOXRecvFromNet, are aligned under the opening parenthesis. That does not match the project's fixed-indent continuation style. Reformat them for consistency and cleaner diffs.

These declarations in the pimox namespace wrap long parameter lists by padding the continuation lines with spaces so the parameters line up under the opening parenthesis. That alignment breaks as soon as a function is renamed, and it probably differs from how the rest of the project formats continuations. It also produces different indent widths for PIMOXSendToNet and PIMOXRecvFromNet only because their names differ in length. I am moving every wrapped line to a fixed four-space continuation indent. For PIMOXInitialise I am also rebreaking the line, putting table and context on the second line with the callbacks pointer staying on the first.

This is whitespace only. The signatures, parameter types, order and names stay exactly the same, so the ABI and callers are unaffected, and Initialise, PIMOXCleanup and the client callbacks are untouched. If there is a formatter configuration, it still needs a look to confirm it agrees with the new style. Otherwise a later reformat may undo this. A build is enough to check the change.